The usage-report service learns the machine's working MAC and id inside its constructor, and it does so synchronously. Those lookups wait on the network and can take seconds, which stalls the recorder's start-up. If a probe host never answers, start-up hangs until the probe gives up. Start-up should not wait on these probes. Events emitted before the id is known must still reach the server with the right id. Quitting during a probe should not wait it out.

Today the constructor fills _deviceProperties, including device_mac from GetCurrentWorkMac, and then calls SetCommonProperties with GetTid(). Both calls are probes that can block on a silent host for seconds. SetDeviceProperty also calls GetTid() again every time it refreshes the common properties. I want to move the MAC and tid lookups onto one thread the service owns, _machineIdThread, which runs LearnMachineId. The header comment about owning no thread has to change. I could make each handler wait for the id, but that would stall whichever thread delivers hub messages. Instead, PostEventLocked counts events in _heldEvents while the id is unknown and a server URL is set. Once the id arrives, one post carries them all.

The tid is cached in _tid under _eventMutex. SetDeviceProperty only pushes the common properties once _machineIdKnown is true, because until then the probe thread sets them. LearnMachineId takes _propertiesMutex before _eventMutex, and I still need to check that order matches SetDeviceProperty so the two cannot deadlock. The destructor first calls CancelProbes on the helper and then joins. If the probes are cancelled, LearnMachineId returns without sending anything, so the held events stay put. The helper needs CancelProbes and ProbesCancelled. A public MachineIdKnown lets tests wait for the id. Tests should pin down three things: a silent probe host leaves the service ready at once, the held events go out together carrying the tid, and later events go out singly with no new probe. A second test covers ending the service mid-probe, which cancels without a second probe and without posting.